The console dialogs each keep their own private copies of the same small screen helpers: indented lines, a cleared screen with a title, and a bell followed by a stopping message. These copies can drift apart. I want one shared set of these helpers, so every console screen and every refusal looks and behaves the same.

Today two dialog files each define a `Lines` helper. It writes every line with four leading blanks and leaves an empty line empty. One of those files also has a `Title` helper that clears the screen and writes a blank line, the indented title and another blank line. Both files have a `Wait` that calls `WaitForReturn(ReturnBlanks)`. `ConsoleHost::ReportError` and the seasonal dialog's `ShowRefusal` both do `Beep(3)` and then `StopMessage`. I am moving these into the console interface, next to `WriteIndented` and `StopMessage`. The declaration takes an `std::initializer_list`, so callers can keep passing brace lists, and the header needs `<initializer_list>`.

The weighting dialog's `ShowRefusal` is different. It beeps and writes the text indented, without a stop, before the value is asked again. So it stays local, and only its comment changes.

The callers drop `Wait` in favour of `WaitForReturn()` with no argument. I still need to check that the default places `<RETURN>` the way `ReturnBlanks` did.

Tests should pin down four things:
- an empty string gives an empty line and a non-empty one gets exactly four blanks;
- the title screen clears, then writes blank, title, blank;
- a refusal beeps three times before the stop message;
- `ReportError` still behaves as it did.